Today, a start that finds an export that was cut short on a USB stick goes wrong if the stick has since been taken out. The stick's mount point is still there as an empty folder on the home file system. The start treats that folder as the export's target: it may make things there or drop the export's record. The stick's hidden copies are then never put back. Instead, the start should leave the empty mount point alone and keep the record until the stick is back, then finish the export. A stale half-written record file should also be cleared away.

At start, finish_interrupted_exports lists the unfinished-exports folder and picks up each ".json" record. If it cannot open the record's folder, it logs that the stick is not there and finishes the export at a later start. That covers a missing path. A taken-out stick does not leave a missing path, though. The mount point stays behind as an ordinary empty folder on the parent file system. The open succeeds, and the repair then runs against a folder where none of the export's "-old" or "-new" copies exist. It probably ends by dropping the record, so when the stick returns its hidden copies are orphaned.

The record written by record_export only holds the folder path, the name and the mode, so it cannot tell the real target from a bare mount point. I plan to store the st_dev of the target folder in the record as "device". At start, after opening the folder, I fstat the descriptor and compare. If the device differs, the export is put off to a later start. If the fstat fails, I log and also put it off. Older records without the key keep the current behaviour. Another option is checking whether the folder is a mount point, but that would mislead when the target itself is a subfolder on the stick, so matching the device is more direct. I also pick up ".json.tmp" files while listing and unlink them. Their write was cut short before the rename, so the export they belonged to never began. Callers of record_export need to pass the device of the destination folder, and they still need a look.

The test needs a real second file system. I use a small mounted file system bound onto home/USB with MS_BIND, and skip the test when mounting is not possible. It first makes a good export, then a failed one that keeps its record. It simulates a kill mid-swap by renaming "Work" to ".Work.quillmere-old" and adding a partial ".Work.quillmere-new", and it drops in a truncated ".json.tmp" record. Next it unmounts and runs finish_interrupted_exports. The test then checks three things: the mount point stays empty, exactly one ".json" record remains, and the tmp file is gone.

After binding the stick back in and running the start again, the folder on the stick should equal the snapshot taken before the failed export, and the records folder should be empty. A guard object detaches the mount at the end, so a failed assertion does not leave the bind in place.